The banner tests carry their own golden-image comparison: writing the actual PNG, honouring VANTREL_UPDATE_GOLDEN=1, checking sizes, and counting pixels that differ beyond a tolerance. Other test suites that want to compare rendered output against golden PNGs would have to copy all of this, and the copies would drift apart in tolerance and behaviour. The banner tests should use one shared golden-image comparison available to any test directory. They should keep the same observable behaviour: the golden location, the update-via-environment-variable workflow, the actual-image output, and the failure messages.

Today the banner helper's `matchesGolden(actual, name)` does everything inline. It builds the golden path under VANTREL_SOURCE_DIR/tests/ads/banners/golden and always writes `name.actual.png` into VANTREL_BINARY_DIR. If VANTREL_UPDATE_GOLDEN is set, it overwrites the golden and succeeds. Otherwise it loads the expected image, fails on a missing file or a size mismatch, and walks both cairo surfaces by their own strides. A pixel counts as differing when any channel is off by more than 24. The test fails if more than width*height/500 pixels differ. None of this is specific to banners except the directory.

I want that logic moved into a shared test-support header, and the banner helper reduced to a thin wrapper that passes the relative directory "tests/ads/banners/golden" plus the name. I considered parameterising only the path constant inside this header, but other suites probably shouldn't include banner-specific code just to get image comparison. A separate GoldenImage header is the cleaner home. The shared function has to reproduce the current behaviour: the same tolerance of 24, the same 1/500 pixel budget, writing the actual image before checking the update variable, and separate strides for actual and expected, since they can differ.

The header now includes tests/support/GoldenImage.h, and the overload that takes a directory has to exist there; that file and its build wiring still need writing. The wrapper keeps its two-argument signature, so the existing banner tests need no edits. After this, the cairo, algorithm and cstdlib includes here may be unused, but I'll check before dropping any. To verify, I'll run the banner tests against the existing goldens and expect them to pass unchanged. I'll also check that VANTREL_UPDATE_GOLDEN still rewrites files in the banners golden directory rather than somewhere else.